Names are compared without regard to case in several modules, and they do not agree. The registry folds only ASCII letters, while profile lookups and the tag list fold through vb::foldCase. So "Zoë" and "ZOË" match in an INI section but not as registry value names. Every case-insensitive comparison of arbitrary text should follow one folding rule.

In this INI helper file, findSection and findValue compare section names and keys through a local sameName, which folds both sides with vb::foldCase and compares the results. The tag list has the same helper under the name sameText. The registry has its own sameName and foldCase, and those lower-case only A–Z. I want one shared equality check, vb::equalsIgnoringCase, declared next to foldCase in the strings header. It has to give the same answer as comparing the folded texts, but without building two folded strings when the text is plain ASCII. Then I drop the local helpers and call it here, in the tag list, and in the registry's Key and Hive code. The registry's collation switches to vb::foldCase. Type tags and root names are names the system makes itself, so they go to the vb/ascii.hpp helpers instead.

The test should hold equalsIgnoringCase to foldCase equality in both argument orders. Cases should cover mixed ASCII, text that only begins as ASCII, multibyte letters (ë/Ë, É/é, Ễ/ễ, Greek), bytes that are not valid UTF-8, truncated sequences, and unequal lengths. It should also check that foldCase matches LCase on ASCII text.